The restore tests find controls on the main window by their raw Chinese form names, such as "按钮_还原" for the restore button and "透明标签" for the status label. The startup, run and task-window tests do the same, so these literal strings are scattered across the suite. A typo compiles and only fails at run time, a form rename means a manual search, and readers who do not know the form's naming cannot tell what a control does. The tests should refer to controls by readable, checked names that are defined in one place.

Right now RestoreTest clicks the restore button by passing "按钮_还原" to headless::Click. Its assertions read "透明标签" through headless::State to check whether the label is visible and what its caption says. The startup, run and task-window tests hard-code other names the same way, among them "按钮_执行任务", "按钮_删除", "超级列表框" and "组合框_删除". Nothing ties these strings to the form, and nothing prevents two spellings of the same control from drifting apart.

I am switching the tests to named constants grouped by window, forms::main_window and forms::task_window, and each test file pulls them in with a using-directive in its anonymous namespace. In this file that means kRestoreButton and kStatusLabel. I prefer constants over small helper wrappers like a ClickRestore(), because the headless::Click/State/Items calls and the ui::ItemData({window, name}, i) form still take a plain control name. That keeps the change mechanical and the test bodies otherwise untouched. Grouping by window also means a name from the wrong form is easier to spot. I still need to check that each constant's value matches the form's control name exactly, because a mismatch would make Click return false and the lookups fail.

The test behaviour does not change. The expected captions "正在还原字体" and "正在还原字体备份", the file listings and the broadcast count all stay as they are. Those captions are the program's output, not control names, so they remain literals. The existing tests already cover this: if any constant maps to the wrong control, the click asserts and the state checks fail.